The fuzz target that writes arbitrary bytes to a file and reads it as each listed format (flac, ogg, opus, mp3, m4a, wav, aiff) still drives the old combined media-metadata read. Tags are now read by our own readers, with TagLib kept only for the duration. The fuzzer should exercise both paths on hostile input and check that what each returns is consistent.

Today the loop calls readMediaMetadata for each extension. It checks only that a duration, if present, is not negative, and that vorbisComments never comes without the common metadata. Tag reading has moved to readStoredTags in tags/TagReader.h, which returns a TagResult<StoredTags>. The duration is now a separate readDuration call. The Vorbis-comment invariant no longer reflects how tags are read, and fuzzing only TagLib would leave our own parsers of ID3, RIFF and the other formats untested against damaged bytes. Those are the parsers that now handle compressed frames and unsynchronisation.

So for each extension I call readDuration and keep the non-negative check. I also call readStoredTags and, when the result is ok, require the rating to lie between 0 and 5. That is the one invariant that holds for every format. I include TagReader.h next to MediaReader.h. The header comment should say that our tags and TagLib's duration are both read, and that the check is that the readers survive and what they hand over is consistent. A failed read is acceptable, since garbage need not parse.